The data dictionary tests still expect statuses under the library's own private names: DD_BAD_VALUE, DD_KIND_OUTSIDE and, in other suites, DD_NO_THREAD_BLOCK and DD_SERVICE_ABSENT. The rest of the system reports the same conditions under its shared error codes, such as "invalid parameter value" and "no privilege kind". That leaves two vocabularies for one set of outcomes, and callers comparing against the shared codes can be out of step with what the tests check. The databank tests, and the other suites, should expect the shared error codes, so that every caller is checked against one set of names.

In the databank tests, a refused input is checked against two private names. DD_BAD_VALUE covers an empty or 129-character name passed to Drop, a malformed date or time given to the backup-file insert, and text of 257 bytes. DD_KIND_OUTSIDE covers an option, flag, type or offline value outside its range in the attribute update. The grants, level-2, services and selects suites use the same names, and the level-2 suite also uses DD_NO_THREAD_BLOCK and DD_SERVICE_ABSENT.

What I want is for every test to expect the project-wide codes. A bad value becomes ERR_INVALID_PARAMETER_VALUE. A kind outside its range becomes ERR_NO_PRIVILEGE_KIND. The missing thread block becomes ERR_THREAD_NO_WORK_AREA, and the absent service becomes ERR_INVALID_SYSTEM_IDENTIFIER. I could keep the private names as aliases for the shared codes. That would leave two spellings in use, though, and it would hide whether the data dictionary actually returns the shared numbers. So I am moving the tests straight onto the shared names. The library code that produces these statuses, and any header that defines the old names, still needs a look so that the two agree. I am not assuming the numeric values already match.

Only the expected statuses change. Every argument stays as it is, and so do the boundaries the tests exercise: 129 characters is refused, and 256 bytes of backup text still insert with status 0. The `stored(900, 2)` check still expects "NULL,NO,W,N" after the refused updates, so a refusal must leave the row unchanged. The grants and selects suites likewise keep their checks that nothing is written and that the returned id stays -1.

The tests should pin down exact equality with each shared code, case by case, and not just a non-zero result. That way a wrong mapping, such as a bad length reported as a kind error, fails loudly. The level-2 case is worth keeping as it is. It expects the mapped reply -91, carrying the thread code, when the request interface maps errors. When that mapping is cleared, it expects the absent-service code in the first reply slot instead.